Checking whether a point ends a breakline record means scanning every record each time. Triangulation asks this for many points, so the cost grows with points times breaklines and slows large inputs. The answer should be found without the scan and must stay the same.

Today IsBreaklineVertex walks the first breaklineEdgeCount entries of state.edges and returns 1 when either endpoint matches p. Callers such as ExcludeOutsidePoints probably call it once per point, so the total cost is points times breaklines. The records are final once SplitBreaklineEdges and SortEdgesByMaxY have run in TriangulatePoints. At that point I can mark both ends of each record in a per-point byte array and turn the lookup into an index. I'll allocate that array in AllocateFront beside angleSum, sized keptCount, zeroed, and reporting kCodeAngleSums if allocation fails. Then I'll fill it right after the sort and before ExcludeOutsidePoints.

I'm keeping the scan as a fallback for when the array is null. Other tests build records by hand and never allocate it, so they must keep working. Building a map or sorting the records would cost more than one byte per point. The catch is that the marks go stale if records change after marking, so I'll document that they must not. A test should build regions with loose points, collect the scanned answers, and count the expected vertices. It should then allocate and mark the array and check that every point gives the same answer.